After an incremental re-read of the stored config, laying the rows still reads the change log again to learn which rows were born since the kept read. The re-read has already gone over those same log entries. Reborn rows should be learned from what the read found, with the log read again only past it, so each re-read costs fewer queries.

Today, when loadCurrent does a read in part, the header it parses already holds every birth logged after `since` (kind, id, seq), but the snapshot keeps only bornEpoch and bornSeq. Later, FreeReborn and ApplyStoredBeside call bornSince(epoch, from, to), which goes back to the log to find the same births. I will carry that list on MMStoredSnapshot along with the point it starts from (bornFrom). A second bornSince overload will take the snapshot. It answers from the list whenever the epoch matches and `from` falls within [bornFrom, bornSeq]. Otherwise it falls back to the plain log read. When `to` goes past bornSeq, it reads the log only from bornSeq onward. If that tail is not known, the whole answer is unknown. The birth struct moves into the snapshot so the log header can reuse it.

Edge cases. The list is only good for the laying of that one read. The copy kept in the cache and the one in m_pLaidRows must drop it. If they kept it, a later read could pair a stale list with a newer bornSeq. The overload uses `b.seq > from && b.seq <= to` to match the exclusive-from semantics of the log query. The test should delete a drive and insert it again, then re-read. It should count exactly three header queries: the look before the read, the read's own, and the look past it. It should also check that the drive born again is a new object and that the model matches a full reload.